When a company's connection uses ODBC Driver 18, the system DSN we write drops the connection's Encrypt and TrustServerCertificate settings, and the driver then refuses a server whose certificate it cannot check. Reading the connect string also misbehaves when keys differ in letter case or a braced password contains text that looks like other items. A company whose connection names no SQL Server should stop the run before anything is created or written, not carry on with an unknown server.

Today the header declares MaskPassword and a ReadConnectionFacts that updates a ConnectionFacts in place. Facts only grow, so a driver or server is replaced only when the text names one. The facts hold a flag, driverKind, driver and server, and nothing about encryption, so ComposeSystemDsn cannot carry those items over. I will make ReadConnectionFacts return a fresh ConnectionFacts built from the parsed items, the way DriverName and ItemValue read them. Keys then match whatever their case. A braced password value stays one item, so no fact is ever taken from inside it. The facts gain an encryptionItems field that keeps the Encrypt and TrustServerCertificate items under the names the connection uses, and ComposeSystemDsn writes them before the Description line.

For the unknown-server stop, I add kUnknownServer ("Okänd") and NamesKnownServer(driver, server). The dialog can then end the run right after logging "Server är Okänd". Callers of the old in-place signature need updating, and whatever used MaskPassword needs a look. Tests should pin down mixed-case keys, a password holding "SERVER=" inside braces, encryption items copied verbatim, and the FreeTDS case. That case must leave tqsys.dsn untouched, issue no statements, and keep Start enabled.